The platform layer that emulates the Win32 menu API still declares things nothing in the application uses. These are the menu-edit flags MF_INSERT, MF_CHANGE, MF_APPEND, MF_DELETE and MF_REMOVE, several TrackPopupMenu alignment and button flags, and a RemoveMenu function on both the free-function and CMenu sides. Similar unused leftovers sit in the tab-control, scroll-bar, DC and GDI headers. Each unused declaration is surface area that has to stay correct and be reasoned about, and it looks supported when nothing exercises it. The aim is to trim these headers to what callers actually need, with no change in behaviour for the entry points that remain.

Today the menu header declares the full family of old menu-edit flags and a set of TPM_ constants, some of them unused. Among the unused ones are TPM_LEFTBUTTON, TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN. The header also declares two removal calls, DeleteMenu and RemoveMenu, which differ only in whether a removed popup gets destroyed. In the implementation both go through an anonymous-namespace helper, Remove, that takes a destroy flag. After erasing the item it calls DestroyLocked on the submenu only when destroy is set. CMenu forwards its own DeleteMenu and RemoveMenu to these.

I'm removing the pieces nothing calls. For RemoveMenu, the helper with its bool parameter exists only to serve two callers. With RemoveMenu gone, I'll fold the helper's body straight into DeleteMenu and make it always destroy a non-null submenu. That behaviour matches what DeleteMenu already did through the helper. I prefer this to keeping the helper and passing true, because a parameter with one value only hides the real behaviour. The header comment that contrasted the two calls becomes a short note that DeleteMenu also destroys a popup it removes. I'm keeping MF_BYCOMMAND, MF_BYPOSITION, MF_SEPARATOR and the other state flags, plus the TPM_ flags the code still uses: TPM_RIGHTBUTTON, TPM_LEFTALIGN, TPM_TOPALIGN, TPM_NONOTIFY and TPM_RETURNCMD. I'm also keeping InsertMenuW, ModifyMenuW, AppendMenuW and the CMenu wrappers around them.

One subtlety is that MF_REMOVE and MF_DEFAULT share the value 0x1000, and MF_DELETE shares 0x0200 with MFT_RADIOCHECK. I need to confirm no code tested MF_REMOVE or MF_DELETE as a flag bit. That would matter if some caller relied on the name for a check, though probably none does. Before deleting, I still need to grep the whole project for every constant and for RemoveMenu or ::RemoveMenu, because any leftover use would now fail to compile. That failure is the check I want.

The same pruning applies to the sibling headers. That means the unused TCIF_ and TCHT_ values and CTabCtrl::DeleteItem, plus SIF_DISABLENOSCROLL, ESB_ENABLE_BOTH and GetScrollRange on both sides. In the DC class it covers CreateDC, the getters for ROP2, poly-fill, stretch-blt, text-align and map mode, and the window-origin, brush-origin, LPtoDP and OffsetClipRgn helpers. In the GDI implementation it means InvertSurfaceRegion, GetCurrentObject and GetROP2. For tests, the behaviour worth pinning is that DeleteMenu on an item with a popup removes the item and destroys the submenu, so the submenu handle is no longer valid afterwards. A test should also check that DeleteMenu on an item without a submenu still returns TRUE. A missing item or owner should still return FALSE.